A rapid game opened in the game window shows no clocks, so a player cannot see how much time either side has left. Each player's remaining time should be shown next to their name panel, above and below the board. The clock of the side to move should run once the game has started. It should stop when the player moves. Flipping the board should keep each time with its player.

Today the game window builds the two player panels through the makePlayer lambda, each with a turn marker and a name label and nothing else. Although isRapid() exists, the rapid fields such as rapid_restzeitw and rapid_restzeits never reach the screen. I will give each panel a hidden time label, held as m_clkOben and m_clkUnten, and expose them through clockAbove() and clockBelow() so tests can inspect them. A private setupRapidClocks(bool started) will show the clocks, load them and start the mover's clock. OfflShowWith calls it with running && started, where started means ShowSek is below 1 or the deadline has passed. Brett1MoveDone stops both clocks, since the server books the time when the move arrives.

For rotation I considered moving the widgets between panels. Swapping the remaining times and running states is simpler and leaves the layout alone. A test should open a rapid game as Black and check that the clock below is visible, near 300 s and running, while the clock above shows 600 s and is stopped. Rotating the board twice should swap these values and then swap them back.